A toon mesh's outline looks different depending on what was drawn before it in the same mesh. When the outline lists alternate between fixed-function and shader paths, the outline of a fixed-function list that follows a shader list is drawn with whatever texture and stage state the shader list left on the D3D9 device. The fixed-function outline's own texture set-up should apply every time, so every outline drawn from memory gets the same textures and stages, whatever list came before it. A test should hold this in place.

The outline pass for a toon mesh walks its triangle lists again after the normal pass. Each list can take one of two routes. A free-bone list (type 3 here) is skinned on the CPU and drawn from memory through DrawIndexedPrimitiveUP with fixed-function texture stages. A rigid list with a complete placement, which MDL_D3D9_HasCompletePlacement reports, goes through a vertex shader and DrawIndexedPrimitive from the shared buffers. The fixed-function outline has to set its textures and stage states (colour and alpha ops, arguments, and a disabled stage that closes the chain) before it draws.

The problem is probably that this set-up happens once, or is skipped when it is thought to be current already, while the shader route in between changes the device's textures and stage states for its own use. The next fixed-function outline then draws with the shader route's stages. I still need to look at exactly where the outline code decides whether to write its stages, and whether that decision uses a cached "already set up" flag or only runs on the first list. The fix belongs there. A fixed-function outline that follows a programmable list has to write its stages again. An alternative is to make the shader path restore what it overwrote. That spreads knowledge of the outline's state into the shader path, though, and every other caller of the shader path would pay for it. Re-establishing the state where the fixed-function outline needs it keeps the dependency local.

Edge cases: a mesh whose lists are all fixed function should not be affected. Writing the state again would be harmless there anyway. A mesh that ends on a shader list has no later outline to fix. The shadow-map draw skips outlines altogether, as the existing test next to this one checks, so it does not matter here.

For the test I build a toon mesh (material shading 1, outlineWidth 0.5) with three lists: free-bone, rigid with placement, free-bone. Each list has three vertices and maxBonesPerVertex 1, and one identity bone matrix sits on frame 0 with skinBoneCount 1. After MDL_SetupModelBaseVertexBuffers I assert that the middle list really has a complete placement. Otherwise the test would not cover a shader list at all. Then I clear the call log, call MDL_DrawMesh, and replay the recorded SetTexture and SetTextureStageState calls into a map of the device's current state.

At each DrawIndexedPrimitiveUP whose arguments end in " 16", which I take to be the outline's draw from memory, I take a snapshot. It holds the stage entries and textures up to and including the first stage whose type-1 state is 1, which I take to be the closing disabled colour stage. Cutting the snapshot off at that stage keeps stale entries beyond the chain from making a false difference. The test expects two DrawIndexedPrimitive calls, because the rigid list draws through its shader in both passes. It also expects exactly two outline snapshots, and the second must equal the first. Comparing the two snapshots with each other, and not against hard-coded values, pins down consistency without tying the test to the exact stage recipe.

The test also needs std::map, so the include list grows by that header. At the end I reset frame 0's boneMatrices to nullptr so that teardown does not touch the stack array.